The generated test homepage has only four cover links at the top. A real singer's homepage lists many more works at once, and the watch reads every one of them. The fixture should list that many so tests exercise a realistically sized list, not just four.

Today makeHomepageUtf8 loops a fixed four times. Each pass emits an li with a play link numbered 1000 plus i, a title taken from kTitles[i], and a cover image /c/i.jpg. Because the watch walks every listed work, four entries hardly test that path. I am adding a shared constant, kListedWorks, set to 40 in the header next to kHomepageBytes, so tests can refer to the same count. The loop then runs to that constant.

kTitles probably holds only four entries, since the loop indexed it directly up to four. So I cycle through it with i % 4 rather than writing 36 more Chinese titles. Repeated titles are fine because each link still gets its own id and image. The header comment describing "four cover links" has to become kListedWorks. The later padding loop still needs a look: it should still bring the page to kHomepageBytes or a few bytes over with the longer head, and kEndMarker should still sit near the end. A test should check that the page has exactly kListedWorks cover links, with ids 1000 through 1039.